An indicator placed on a chart should calculate from the same price data the chart's view is showing. Today the calculation data sources are separate objects owned by the chart screen, apart from its candle and tick views. A live rate reaches the view, but there is no sign that it also drives an attached indicator, and no test covers that path. After a rate arrives and the last values are refreshed, an indicator on the chart should produce a computed row for that bar. Closing the chart should release its indicator instances cleanly, before their data source goes away.

Right now TGraphicsScreen builds candleSource_ and tickSource_ itself, sets the instrument as their context value, and points activeSource_ and SignalHolders at one of them. The views, candle_ and tick_, are plain TGraphicsView objects made by TGraphicsScreenContainer::CreateView. NewRate and RefreshLastValues go to the views, so the sources that indicators read probably never see a live rate. The destructor comment also assumes the views read sources that the screen owns, which mixes up ownership.

I want each price view to own its data source, so CreateView returns a TSSGraphicsView and sets the instrument context on view->DataSource(). The screen then points activeSource_ at &candle_->DataSource() or &tick_->DataSource(), in the constructor and in both branches of SetInterval. The two source members go away, and so does the unused Activate declaration. The accessors and pointers change to TSSGraphicsView. I could keep the screen-owned sources and forward rates into them, but that copies the data and adds a second path to keep in sync. With the view owning the source, its calculation worker and the indicator share one data set. The catch is lifetime. The source now dies with the view, inside mainSet_.reset() or inactive_.reset(), so indicator instances have to be cut loose before that. How SignalHolders handles this during teardown still needs a look.

The test should open a tick chart, check that ActiveDataSource() is the tick view's DataSource(), add a "{C}" holder that outputs close, compile and start it, and mark the view loaded. Then it sends one rate and calls RefreshLastValues. The computation runs on a worker, so the test has to pump the main thread until one row exists, then check that LastComputedBar() is 0 and the value equals the rate. Resetting the screen should leave ViewCount() at 0. Since two tests now register "{C}", the registration helper must skip registering it when it already exists.